Tests that drive the real event loop give up after fixed waits of a few seconds that differ from file to file. On a slow or busy machine these tests fail spuriously. Every test should wait for the same generous, shared limit, so that only a real hang makes it fail.

In this file, RunUntil pumps native events through WindowSystem::Get().WaitForEvents in steps of 20 until ADone holds. It gives up once steady_clock passes a limit set at five seconds. Sibling helpers carry their own numbers instead: 3000, 5000 and 10000 milliseconds passed to PumpUntil and WaitServing. Nothing ties these together, and none of them was chosen with a loaded machine in mind. Raising this one constant would only leave it out of step with the rest. So I want a single patience value that every test includes, and the deadline here becomes milliseconds(PatienceMs).

This only moves the give-up point. The loop and its return false on timeout stay as they are, so a passing test costs no more time, and only a real hang waits longer. The other waiting helpers have to switch to the same value. Where a test sleeps for a fixed time and then checks, as the preview screenshot test does, it should poll for the condition instead. The header name and where PatienceMs is defined still need a check.